Reloading a profile right after it has been written is slow. The parse cache trusts a file's stamp only once the file has been still for two seconds. Until then every call reads the whole file again, even on a local disk where the file system's clock has long since moved past the write. The stamp also ignores the change time. A tool that resets the modification time, such as touch -r or an editor that keeps times, can therefore leave a rewritten file looking unchanged. I want the stamp to catch those rewrites, and on local file systems with fine-grained times I want a cached parse trusted as soon as that is sound. The cautious wait should stay everywhere else.

Today StampOf records size, mtime, device and inode. The profile cache marks an entry settled when the wall-clock reading taken before the read is more than two seconds past the mtime. That has two problems. The mtime can be set back by a program, so it cannot prove anything on its own. And the two-second margin is a guess meant to cover clock skew and coarse timestamps, yet it is applied even on ext4 or tmpfs, where the kernel stamps changes with its own coarse realtime clock or a finer time never below it. I'll add ctime_ns to FileStamp, because a program cannot put the change time back. Settling will be judged against that field, using a clock reading taken with CLOCK_REALTIME_COARSE before the read.

The check works like this. If the reading is more than two seconds past the ctime, the stamp is settled on any file system. If the reading is not strictly past the ctime, the stamp is not settled, since a write could still land in that same tick. If the ctime is a whole second, I treat it as a coarse timestamp and wait. Otherwise I call statfs and trust only a short list of local magics: ext4, XFS, btrfs, tmpfs, F2FS and overlayfs. NFS, FAT, anything unknown, and a statfs failure all fall back to the two-second rule. I'm choosing a whitelist over a blacklist of network file systems because a wrong guess in the trusting direction would serve stale parses.

The profile code drops its own NowNs and kSettleNs. It takes the clock through FileClockNowNs before reading and gets settled from StampIsSettled. The other platform backends need their own versions of the two functions, probably just the two-second rule. Tests should cover these cases: a stamp whose ctime equals the clock reading is unsettled; on tmpfs, a reading one tick later settles it; a whole-second ctime waits the full two seconds; and a same-size rewrite followed by touch -r still changes the stamp.